A plain, non-MDI form is never marked as a plain container today, though panels, frames and page controls with a simple background are. A plain form should count as one. An MDI main form should not, because its client shows the MDI area rather than the form colour. The MDI child-cache test currently sets the plain flag on the child by hand. It should instead rely on the real container state, so it proves the behaviour.

UpdateContainerState sets sbPlainContainer only for frames, panels and page controls without a complex background. Forms are left out on purpose. The reason is that the form painters' plain branches leave the client uncopied and keep BackgroundChanged set, so a child erasing through the form gets nothing. I want forms included, except those with FormStyle fsMDIForm. For that to work, the erase path has to paint a plain form's colour even when the background is flagged as changed. Printing also needs a plain path: exclude child controls, fill the client, then draw graphic controls unless it is an MDI form. Those changes sit in the provider's erase and print code.

In the MDI test, I stop forcing sbPlainContainer on the child's SkinData. I assert it is already set for each case, which exercises the real state update. I also add a check that the MDI main form's provider_ does not carry the bit, because an MDI frame showing the form colour over the MDI area would be wrong. The test's header comment should say both of these things.